Two tests in the document-paper suite each carry their own copy of the same check: print ART-II/205/3, 204/3, 205/3, 201/3, 205/3 in turn and confirm each is offered the school's set for its paper, prints pages 1 and 2 where that set places them, and uses the job settings for its paper. The copies have already drifted. One guards against a job with no pages and the other does not. The tests are meant to assert the same thing, so there should be one check that both use. It should fail clearly on an empty job.

Right now AlternatingDocumentsKeepTheSchoolsOwnSets and SetsSavedButNotPrintedAreNotOfferedAsTheLastUsed both end with a loop over kAlternatingRun. For each step the loop clears record and calls printDocument with the step's paper and page count. It expects the offered set's name to match step.schoolSet.name and asserts that two jobs were recorded. It compares the first drawn target of each job's first page with PlacePage for that set's page and the print system's metrics. It then checks that the first recorded settings equal kA4PortraitJob or kA3LandscapeJob. The first copy asserts that each job's pages are not empty before it indexes pages[0]. The second copy uses pages.at(0) with no such guard. On an empty job, the second copy throws and reports an exception instead of pointing at the document.

The cause is plain duplication. The two tests set things up differently: one works from the school's own sets and the other from sets that were saved but never printed. After that setup they assert the same outcome across the same run. Because that shared outcome lives in two places, the copies drift, and the weaker one is easy to miss.

I'll move the loop into a protected member function of the fixture, printAlternatingRun, next to the existing helpers. I'll base it on the stricter copy, which asserts the pages are not empty and streams the document name into every message. Each test then keeps its own setup and its rememberedFor expectations, followed by one call. A free function taking the fixture's state would need record, printSystem and printDocument passed in. A member function reaches them directly. A parameterised test over the run does not fit either, because the run is a sequence whose steps depend on what earlier steps remembered.

One thing behaves differently once the check moves into a void helper. A failed ASSERT now returns from the helper rather than from the test body. The call is the last statement in both tests, so nothing runs afterwards that could act on a partial result. Inside the helper, a failed assertion still abandons the remaining steps, just as it did in the loop. The job count is still asserted before any job is indexed, so an empty jobs vector cannot be indexed.

The tests are the change, so no new test is needed. Both tests should still pass as before. The second one now also reports which document produced an empty job, instead of failing on the exception from at(0). The helper's comment should name the run and what it pins down, so a later reader can see why the two tests share it. Other test files are getting similar tidying, such as grouping document fields into a struct. Those changes don't affect this helper, but I'll check that kAlternatingRun and AlternatingStep still have the fields it reads.